Today the front end ends with the same result whether it runs fine or fails to start. That covers SDL failing to initialise, memory running out, the configuration window not opening, and an error text standing at the end. Main cannot tell these runs from a "-h" run or an Abort from the configuration window, so scripts and users get no exit status that means failure. In the same way, printing and putting text on the clipboard do nothing without saying so, so the reader never learns whether they worked. Both should report failure.

The SDL system's constructor returns early when the Config cannot be allocated. It sets _ready to false when SDL_Init fails or when one of the queue, mutex, font cache or list allocations fails. runConfigWindow does the same when the panel window cannot be created. But _ready is also false after readOptions handles "-h" and after the user aborts the configuration window. So is_ready alone cannot drive main's exit status: a help request would look like a crash. getErrorMessage only covers errors set through set_error_message.

I am adding a separate _startFailed flag, set only where construction really fails: the Config allocation, SDL_Init, the allocation check, and the config window creation. I am not setting it on the readOptions path or on Abort. A new failed() method answers _startFailed or a non-null _errorMessage, so main has one question to ask. I am keeping this apart from _ready on purpose, and I am not reusing _ready in a new way, because the difference between "not started" and "not ready" is exactly what matters here.

Separately, print and put_to_clipboard become bool, and the Platform's putToClipboard follows. Every platform has no clipboard, so each one answers false. SDLSystem returns the platform's answer and its print answers false. The mocks and the fake system change as well: the fake stores clipboard text only when clipboard_answer is true. Callers in the core probably need a look, so they can tell the reader when copying or printing failed. Tests should check that the platform clipboard answers false. For failed(), they should cover "-h" and Abort giving false and an error message giving true.